Simulated file system calls, the overlay in particular, can only borrow the real platform's wording for a refusal caused by a read-only, hidden or system mark. A missing file or a file held open also needs the same text the real run would record. Without it, the simulated error reports differ from what the real run produces.

Today every FileSystem answers MarkRefusalReason with a single text. MemoryFileSystem returns kReasonReadOnly, the Win32 one returns the text for ERROR_ACCESS_DENIED, and the POSIX one returns the text for EACCES. The overlay needs the base's words for a missing name, and probably for a held file as well. One fixed string cannot supply those, so I am replacing it with RefusalReason(FsStatus), which maps each kind of refusal to the platform's text. kNotFound goes to kReasonNotFound, ERROR_FILE_NOT_FOUND or ENOENT. kSharingViolation goes to kReasonHeld, ERROR_SHARING_VIOLATION or EBUSY. kAccessDenied keeps the old mark wording. I prefer taking the existing FsStatus to adding one method per kind, because it keeps the interface to a single call.

kOkay and kOtherError are not real refusal kinds, so they fall through to a generic failure: kReasonBadName, ERROR_GEN_FAILURE or EIO. I list them explicitly so the switch stays exhaustive. Every existing caller of MarkRefusalReason will need to pass kAccessDenied, and I still have to find them. Tests should check that each backend returns the expected text for each status.